The envelope-graph geometry code does not follow one formatting style. Reference parameters bind the ampersand to the type, not the name. Some signatures and statements run well past a sensible line width. Single-statement loops sit on one line with their body. The header and the widget and test sources use the same mixed style. I want this file laid out the same way as the rest of the project so that future edits produce clean, reviewable diffs. The drawn operator and pitch envelope graphs must behave exactly as before.

This file computes the points of the envelope graphs. `PitchY` maps a pitch level onto the axis with two scales: 49 steps above the centre and 50 below. `OperatorEgSegments` and `PitchEgSegments` turn four rates and four levels into five and four `GraphSegment`s. The logic is fine. The problem is layout. Both segment functions take `const std::array<int, 4>& rates` on one long line. `PitchY` declares `centre`, `top` and `bottom` in one overlong statement. The loops that fill `segments` put `segments[k] = {p[k], p[k + 1]}` on the same line as the `for`.

I am bringing this file into the style the project is moving to. The ampersand goes with the name. Long parameter lists wrap with the second parameter aligned under the first. Overlong declarations break after a comma. Loop bodies go on their own indented line. I am not hand-tuning each line or picking a different convention. The header declarations of these two functions have to change in step, so that declaration and definition read identically. The `operator==` declarations on `GraphPoint` and `GraphSegment` follow the same rule. The widget and test sources get the same treatment in the same pass, so the style stays consistent across files.

Nothing here may change behaviour. The casts to float in `PitchY`, the starting x values of 100 and 250, and the way `p[0].y` copies the final level all stay untouched. The existing tests pin this down: they compare segment coordinates with `EXPECT_FLOAT_EQ` and check that unrelated graphs are unchanged. They should pass without edits. Running the formatter again afterwards should report no further differences.